Parts of the test sources do not follow the project's formatting conventions. Some lines run past the column limit, some are wrapped when they need not be, and one include block is out of order. Bring the tests in line so that running the formatter leaves them unchanged and reviews show no formatting noise.

This test file has two problems. In the include block, "driver/gfxcore.h" sits after the "support/..." headers, so the block is not in alphabetical order. In the Ping test, the EXPECT_EQ on core->pingSamples with the vector 10 through 100 is split across two lines, but it fits on one line of about 99 characters. The related test files have the opposite problem, with lines over 100 columns: the constexpr shape ids, the Make helper, the long string concatenation in the frame-image test, and the for loop over render targets. Together this suggests a 100-column limit that was applied by hand and unevenly.

I only rewrap and reorder, with no logic changes. Moving gfxcore.h is safe only if no header depends on include order, so I still need to check that before trusting the new order. I also need to confirm that the joined line really stays within 100 columns. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.